District search results have no end-to-end coverage for what happens when a listed case is opened. Nothing checks that the case window a row opens shows the same person, filing date and case type the row showed. This has to hold whether the row leads to a non-civil, civil or Superior Court window, and when the user has narrowed a search to one chosen person among duplicates. We want a test that opens every listed row and confirms the window matches its row. A mismatch here shows a user the wrong person's case.

The district follow-up tests already cover saving and emailing reports from a results window. None of them double-clicks a row and looks at what opens. A district name search can produce rows that open different windows. frmNCCaseDetails handles non-civil cases, frmCivilCaseDetails handles civil ones, and a Superior Court row opens frmCaseDetails. Each window fetches its own details from the server, so a row and its window could disagree on name, date filed or type without any test noticing. The name-search results in the case-details tests are getting a similar check, and district results need the same guarantee.

The test searches SMITH with a non-civil line and expects three rows. It double-clicks each row and finds the window that opened. That means snapshotting the top-level widgets before listview1_DblClick and taking a new one that is either a DistrictCaseWindow or a frmCaseDetails. I keep this as a small helper rather than inline code, because the dupes half needs it too. A Superior Court row reaches the test server's general case records, not the district ones. So besides DistrictCaseRecords::rules I add CaseRecords::rules to the script, and I include testserver/CaseRecords.h.

Waiting for an opened window differs by kind, which is why I write a second helper instead of one predicate. A DistrictCaseWindow is finished when its loop has stopped, Timer1 and TmrSearchOnDemand are inactive, its master key is no longer queued in RequestTurn, and cmdPrintDetails is enabled. A frmCaseDetails gets the same condition without the print button. Both get Timer1 shortened to 10 so the wait stays well under the 8000 ms limit. If the opened widget is neither kind, the helper returns false and the assertion fails clearly.

For the checks, a non-civil window must show the row's name (column 0) and date filed (column 7), sex "M", and the case type "Criminal Non-Traffic" for the CN code. A civil window's title must contain the name and its date must match. A Superior Court window's title must contain the name, its date must match, and its top-frame type must read "Criminal" for CR. I use a containment check on titles because case titles carry more than the bare name. I wrap each iteration in a SCOPED_TRACE with the name and case number, so a failure points at the row.

The second half covers duplicates. It searches DUPES with the SNCI option, checks the first duplicate (DUPES, JOHN A, M) and clicks the first search-results button. It waits until the master key is no longer queued and the results are done, then expects two rows. Every one of those rows must open a frmNCCaseDetails showing exactly "DUPES, JOHN A", sex "M" and the row's date. This pins down that a chosen person's cases really belong to that person and not to another DUPES.

One edge to keep in mind: the dupes wait relies on the existing done() helper in the district_e2e namespace, and I assume it means the search has settled. I place the new test in its own anonymous namespace, opened with using namespace district_e2e, after the existing ones.